Several list windows, such as the users list, the export profiles, the settings document numbering, the account grids, the companies list and dictionary lists, each carry their own copy of the same proxy. That proxy numbers the "Lp." column by visible row and sorts case-insensitively and locale-aware. Two of them also add their own begins-with filter. These copies can drift apart. The lists should all number, sort and filter in one shared way, so that every list behaves the same and a fix lands everywhere at once.

In the users window the model sits behind a file-local NumerowanieWierszy, a QSortFilterProxyModel subclass. Its data() returns row()+1 for the Lp column under DisplayRole. The constructor then sets case-insensitive, locale-aware sorting on it. The same class, differing only in whether it tests Lp or 0, is repeated in the account grid and the settings and export-profile windows. The companies window has FiltrFirm, and the dictionary window has ListaSlownika, which add a literal, case-insensitive begins-with filter on one column. That is one behaviour written out several times, with the sort settings repeated beside each copy. I'll move it into one shared proxy, ListaNumerowana in ui/listaproxy.h. It sets the sort options itself and offers filtruj_poczatkiem(kolumna, text) for the windows that filter.

In this file that means dropping the local class and its QSortFilterProxyModel include, and constructing the shared proxy with only setSourceModel. The companies window then calls the filter method directly instead of casting to FiltrFirm. The shared class numbers column 0, so each window's Lp has to be column 0. Here it is the first enum value, and it probably is elsewhere too. A test should pin three things. After re-sorting, Lp reads 1..n top to bottom. Sorting ignores letter case and follows the locale. A filter prefix containing an apostrophe or "%" matches literally, and an empty prefix keeps every row.